In EngineConfig::fromEnvironment, the refusal message for an unknown execution mode sits on one line that runs past the project's line-length limit and breaks the style of the neighbouring checks. Reflow it to match. The message text and the behaviour must not change.

In EngineConfig::fromEnvironment, every refusal returns a string. When the execution mode is anything other than DRY_RUN, and the LIVE case has already been handled, the code builds the message by concatenating "Refusing to start: unknown execution mode '", c.executionMode, and "'; the demo engine runs DRY_RUN only." That whole expression sits on one line, which is probably over the configured column limit. The broker check just below already breaks its concatenation after the variable and indents the continuation under the opening quote. I'll use that same layout here, splitting after c.executionMode and aligning the second literal under the first.

This is only a formatting change. The strings, the order of the checks and the return type all stay the same, so the message a user sees is byte-for-byte identical. I am not touching any other branch. Existing tests on the refusal text should pass unchanged. The useful thing to pin down is that an unrecognised mode still returns that exact message with the mode inserted between the quotes.